Rows of names are sized by their font so that no name gets clipped. Nothing yet confirms that this holds for names made of Latin letters, ideographs and emoji. It also needs to hold for fonts sized in points as well as in pixels. If a line of such text really inks beyond its font's box, it could be clipped or crowd the next row. A regression test is wanted to pin this down.

The line-box code is being reworked. It no longer measures one fixed string of reaching letters, ideograph and emoji for every font. Instead it reads the ink of an alphabet of ASCII and Latin-1 characters. The ink of the fallback ideograph and emoji is measured once at a large size and scaled down, with whole pixels either side to allow for hinting. Lines made only of characters inside the font box skip reading their own glyphs. The risk is that the scaled fallback ink, or the shortcut, leaves a real line reaching past lineBox(font). Scaled ink is most likely to drift at fractional point sizes.

The test should check that lineBox(font, text) equals lineBox(font) for every style in nameStyles(). It should also cover a system font at point sizes 7.5, 9, 10, 11 and 13.5. One sample is every printable ASCII and Latin-1 character plus U+2219. That one character beyond Latin-1 forces the line's own ink to be read rather than the shortcut. The other sample mixes ideographs and emoji with spaces. The failure message carries the font key and the text so a failing combination is easy to spot.